Extracting a zip archive into a folder runs on a single thread today. Each entry is decoded and written in turn, so large archives of many compressed files use only one core while the rest of the machine sits idle. I want extraction to use spare cores for decoding when the archive is big enough to justify it. The visible result must not change. Entries still land in archive order, the first error still ends the run, everything before that error is written and nothing after it is. Callers that don't care should keep the existing entry point.

Right now unzip_bytes_to_dir opens the archive and walks it with one Scratch. For each entry it resolves the relative path, makes folders for names ending in '/', and for everything else calls write_file, which opens with O_TRUNC and hands off to zip::write_entry. The loop returns on the first failure. Because decoding sits in the same loop as the filesystem writes, the decode cost, which dominates for deflate and the heavier methods, is fully serialized. Nothing is broken. Cores are just being left unused.

Running whole entries in parallel would change behaviour. The order in which files get written, and which files exist after an error, would then depend on scheduling. So I will split decoding from writing. Any thread can claim the next index and decode that entry into its own memory. Writing and making folders stay strictly in archive order, gated by a condition variable on next_write_. That keeps the outcome of the plain loop. If an entry fails in its turn, stopped_ and error_ are set, threads still waiting on the condition variable give up, and no later entry is written.

This depends on the write-entry code being able to decode to memory separately. Its other half is moving the ≤16 MiB one-shot path into decode_in_memory, so stored and streaming methods also qualify, and adding write_bytes. write_file then takes an optional pre-decoded content and falls back to write_entry when it is empty. Early decoding is allowed to fail. A directory, a bad entry, an oversized entry, or bad_alloc all yield nullopt, and the real error comes back in that entry's turn through the plain path. That path still leaves a corrupt entry's file holding exactly the bytes decoded before the fault. Each thread gets its own Scratch, because scratch buffers are not shared.

Threads have to be rationed. Several extractions may run at once, so I will take cores from a zip::CoreShare. The caller acquires one core. Helpers are added only while total uncompressed content is at least helper_threshold (8 MiB), more than one entry is unclaimed, and try_borrow succeeds. A helper stops after an entry when contended() reports demand elsewhere, and each borrowed core is released when its thread ends. If std::thread construction throws system_error, I release the borrowed core and carry on with fewer threads. The main thread calls add_helpers again after each entry it writes, so it can pick up cores that free up during the run. The old signature forwards to CoreShare::machine().

Exceptions need care. Any exception raised inside work or a helper goes through stop(), which records the first exception_ptr and wakes every waiter so no thread deadlocks waiting for a turn that will never come. After every helper is joined, result() rethrows it, otherwise returning the stored error or success. An empty archive still returns before any threads start. A helper might still be decoding ahead when the run stops. That work gets thrown away, which is acceptable.

Tests should check several things. A many-entry archive above the threshold, extracted with borrowed cores, must produce identical files. An archive with a corrupt entry in the middle must leave all earlier files written, the corrupt file holding its partial bytes, and no later file present, with the same error message as the sequential path. Directory entries and entries above the in-memory limit must still extract. A CoreShare with no spare cores must behave exactly like the single-threaded loop.